The text-drawing header owns the only RGBA image type, so code that has nothing to do with fonts has to include it. Family rendering passes raw top-down byte buffers around instead. The wanted outcome is one shared top-down RGBA picture type that the raster, PNG and contact-sheet code can all use.

Right now the glyph header defines RgbaImage: int width and height, a pixel vector, and a mutable At. That makes the font header the home of a general image type. Because of that, RenderMember returns a bare vector of bytes, and ContactSheet::Place takes a raw pointer and works out offsets by hand from memberWidth_. I want RgbaImage in its own small header under raster/. It would use uint32_t dimensions and add a const At. The text header would then just include it. Re-exporting through the include keeps existing users of TextWidth and the draw function compiling without edits.

The dimension type changes from int to uint32_t, so callers that build or index images need casts. ContactSheet::Prepare and Place are examples. Place should read the member through At, not through pointer arithmetic. SelectableRaster gains CompositeImage. It flips the raster's bottom-up rows into top-down order, so row 0 of the image is the raster's top row. A test should pin down that flip and confirm that Place copies an opaque member pixel unchanged.